The kernel sources have drifted from the project's formatting style. Some namespace braces sit on their own line, some lines run past the column limit, some trailing comments are misaligned and some include blocks are not sorted. Each file should read as if the formatter had just been run over it, so later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this warp kernel the anonymous namespace opens with the brace on the next line, which does not match the attached-brace form the rest of the code uses. Two statements also run past the column limit. One is the pair of clamped sample coordinates in SWarp's inner loop, declared on one line. The other is the long argument list that MP_calcPixelWarp_Lut passes to MP_FillSplineLut. The other kernels show the same kinds of drift: long one-line function bodies, unaligned trailing comments and unsorted includes. That points to a single formatter pass as the fix, rather than hand edits that would drift again.

I move the namespace brace onto the opening line. I split the sx/sy declaration so that sy aligns under sx. I rewrap the MP_FillSplineLut call so that it packs up to the limit before it breaks. The function call, its arguments and their order stay the same, and no behaviour changes. The lookup-table fill still clamps its range with std::max(0, t.begin) and std::min(MP_LUT_SIZE, t.end). Since this is pure formatting, there is no new behaviour for a test to pin down. The check that matters is that the build produces the same output and that running the formatter again changes nothing.